There is no way today to see which firmware images the local store already holds for a device. Users who want to know what is stored, and so whether they need to download again or which build they can transfer, have to look through the store directory by hand and guess which files count. The device inspection option (-I) should list every stored build image for a device, in ascending build order. Each entry should give its file name, size, modification time and the version text the image carries. A damaged image should still appear in the list, just without a version.

A store entry is a device's directory, and QuorvelStoreItem can give its path and save its attributes. It has no way to list the images in that directory. Images are named by build number plus IMAGE_EXTENSION ("125.bird"), and ImageFileName builds those names. Nothing does the reverse and recognises them. The -I inspection, through Get_StoredDevice and its StoredImage list, needs that reverse step, so I am adding StoredBuilds on the item, returning StoredBuild records sorted by build.

Recognition has to be strict. A name counts only if it ends in the extension and everything before it is digits that ParseBuildNumber accepts. That rules out "125.bird.old", "x125.bird" and a bare ".bird". The extra digits-only check matters because ParseBuildNumber on its own might accept things like signs or spaces; I haven't checked, so I keep the explicit check. Each candidate is also stat'ed and must be a regular file, so a directory or socket that happens to be named "7.bird" is skipped. The same stat call gives me the size and st_mtime. I walk the directory with the existing aDirectory_List callback style, the way _find_item already does, rather than adding a second listing routine.

Reading the version means opening each image. I do that only after sorting, and only through BirdFile::VerifyFile followed by GetVersion, inside a try block. A corrupt or truncated file then leaves the version empty and does not abort the whole listing. That matches the documented contract that version is empty when the image has none or cannot be read. Since -I only reads, nothing here writes or takes a lock.

On the caller's side, Get_StoredDevice still has to map StoredBuild into StoredImage, turning time_t into int64_t, and NewestBuild depends on the ascending order. Tests should pin down several things: an unsorted directory comes back sorted, non-matching names and subdirectories are excluded, sizes and versions are right, a damaged image shows up with an empty version, and a missing or empty entry yields an empty list.